When Parameter.from_dict is given a malformed dictionary, the failure only points at an internal assertion. It does not say which part of the form is wrong: a missing "name", "description" or "attributes" key, a value of the wrong type, or a description with no "default" text. Anyone restoring parameters from stored data then has to guess or read the source. The raised error should carry a short, readable explanation of which requirement the input broke. Errors raised while a check itself is being evaluated should be left as they are.

Today parameter_from_dict runs two groups of checks when assertions_enabled() is true. The first group covers the presence of the name, description and attributes keys. The second covers their types and whether the description has default text. Each check goes through call.asserts with a numeric id from 171 to 180. Those ids probably identify the failing site for us, but they mean nothing to a caller. The check values are ints: has_key and has_default_text can return -1 when the check itself raised, 0 when the condition is false, and nonzero when it holds. The PyUnicode_Check and PyDict_Check results feed in the same way.

I want each failure to carry a human description. There are seven call sites, so I'll add a small helper in the anonymous namespace, check_form. It calls call.asserts with the same holds and line values and returns true if that passes. Only when holds is exactly 0 does it attach a note through add_note_format, prefixed "Parameter.from_dict:". When holds is -1, the exception comes from the lookup or check itself, and a note saying "the form has no ..." would mislead, so I skip it. I'd rather keep one helper than repeat an if/add_note pair at every site. The short-circuiting || chains stay intact, so only the first failing check raises and gets annotated. This needs the notes module header included. I should confirm that add_note_format attaches to the exception that call.asserts has just set.

A test should feed from_dict each kind of bad dictionary. For each one it should check that the raised error's notes contain the matching message, for example that "name" is not a str, or that the description has no "default" text. It should also check that a well-formed dictionary still round-trips through to_dict and from_dict.